The plugin's Delay control does nothing yet when Sync is on. There is no mapping from the knob to a musical division and none from a division to milliseconds at the host tempo. Tempo-synced delay times are wanted so the echoes land on the beat, and they must stay sensible even when the tempo is tiny or unreported.

The parameter code already defines syncDivisions, a 14-row table of names and beat lengths running up to "1/1" at 4 beats. The processor is about to gain a delay engine, and its processDelay reads either the raw Delay milliseconds or, when Sync is on, a synced time. So I need two helpers declared in the header next to the table. One turns the normalised Delay value into a row index: 13 times the value, rounded. The other turns that row into milliseconds as beats × 60000 / bpm.

For the index I use std::nearbyint, which rounds halves to even in the default rounding mode. That makes the behaviour at step boundaries deterministic. I write the guard as ! (position > 0.0) so that NaN and negative values both land on row 0, and I clamp the top at 13. The milliseconds helper clamps the index into the table range too, and floors bpm at 20, so a zero, negative or NaN tempo cannot blow up the division. Tests should pin the exact half-step cases, plus 0, 1, NaN, out-of-range indices and bpm values at or below 20.